Children of a folder are laid out in the chart in display order: largest size first, then by name bytes compared as unsigned values, with full ties keeping their original order. That ordering has no test on big folders. Large folders are the case where the sort may take faster, less obvious routes, so a subtle mistake there would go unnoticed. I want a check that `sortedChildren` gives exactly the same order as a plain stable sort, at several folder sizes. It should cover names that are tricky to compare and folders with some children removed.

`sortedChildren(FileTree::root)` is what the slice relies on for display order. The ordering it must produce is simple to state: size descending, then name bytes compared unsigned, then original `children()` order for exact ties. On large folders the sort probably packs name prefixes and sizes into fixed-width keys and runs radix passes over them. That kind of shortcut is where bugs hide: a prefix cut at the wrong byte, signed char comparison, a lost tie order. Nothing currently compares it against a reference, so I want a test that does, using `std::stable_sort` with an explicit unsigned-byte lexicographic comparator as the oracle.

The inputs have to hit the edges the fast path is likely to mishandle. For names I use a fixed set of stems with an optional numeric suffix, so many names share prefixes and many are exact duplicates. The stems include:
- the empty string;
- single letters of different case;
- "abcdefgh" next to "abcdefghi" and the same eight bytes followed by an embedded NUL, which probably straddle a packed-key width;
- long "IMG_" style prefixes that run past any packed key;
- multibyte UTF-8;
- raw 0xFF 0xFE bytes, which only sort correctly as unsigned.

Sizes are drawn mostly from a small set (0, 4096, 8192, 1<<40) so ties are frequent. A random multiple of 4096 adds spread, and the 1<<40 value exercises the high bits. After building, I remove every 97th node starting at 1. That makes sure the sort works on a folder whose children are no longer a tidy contiguous range. I run counts of 100, 3000 and 40000 so that both any small-folder path and the large-folder path get exercised. The count goes into the failure message.

For randomness I'm switching to `std::mt19937`, which needs `<random>`. The existing `SegmentsNestInsideTheirParents` test uses a hand-rolled 32-bit LCG and takes `next() % 9`. The low bits of a power-of-two-modulus LCG cycle with short periods, so those draws are poorly distributed. I'll move that test onto `std::mt19937` seeded with 12345 as well, so both tests share one well-behaved generator. Its random inputs change, but its assertions don't.

The test has to pin down exact equality of the whole index vector, not just that the result is sorted. Any instability among ties would slip past a sortedness check but shows up as a mismatch here. Whatever implementation backs `sortedChildren` still needs a look to confirm which size thresholds switch strategies. If a threshold sits above 40000, the largest count would need raising.